The channel benchmarks that measure through the headless host each carry their own copy of the same timed loop. That loop empties the host's log of engine calls every so often with the clock stopped, keeps the allocations made by that emptying out of the per-operation count, reports allocations, and sets items processed. The copies already disagree in their comments and could drift in behaviour, so one path might start counting harness work that the others exclude. All these paths should measure the same way, defined in one place, with results unchanged.

Today the event-path and reply-path benchmarks each open-code the measurement. The round-trip benchmark in another file does the same. Each file keeps its own kCallLogDrainInterval and its own DrainCallLog. The loop drains the call log once up front and zeroes the excluded count, so that first drain never counts. It then records AllocationCount, and on every iteration runs the operation and increments a counter. Whenever that counter reaches a multiple of the interval, it pauses timing, drains the log while adding the drain's allocations to excluded, and resumes. After the loop it calls ReportAllocations with the starting count and excluded, then SetItemsProcessed with the iteration count. The only part that really differs between paths is the body: sink->Success plus TakeSentMessages in one, engine.Deliver in the others.

I want one helper, MeasureThroughHost(state, engine, body), in a new bench/host_loop.h. Each path then passes only its body as a lambda. I prefer that over a macro or a shared base fixture. A lambda keeps the body's captures (sink, value, call, registrar) natural, and as a template parameter it should inline, so the timed cost doesn't gain an indirect call. The interval constant should move into the helper along with the drain. The round-trip benchmark still calls DrainCallLog(engine, &excluded) during its split phase before the loop, after its local definition goes away. So DrainCallLog probably needs to be exposed from the same header with the same signature. The variant there returned the number of calls, and I still need to check whether anything reads that return value. Path-specific counters such as message_bytes, allocs_in_callback and engine_calls_per_op stay in the callers, after the helper returns.

The edge cases are about keeping exact behaviour. The helper must do its own initial drain and reset excluded, so that leftovers from setup (the first Success or Deliver used for the check) don't leak into the count. The drain condition must stay "every interval-th iteration" with timing paused. Items processed must remain state.iterations(). The round-trip caller sets excluded before the loop, and the helper must not depend on that variable.

Besides the two files, I need to add the header, possibly a source file, to the bench build target, and make sure allocation_counter.h is reachable from it. To test this, each benchmark should still report the same allocations per operation and items processed as before. The call log should still be bounded during long runs. A run shorter than the interval should still report correctly, with no drain inside the loop.